Thai bank messages sometimes write the currency as the code "THB" right after an amount, glued or spaced ("2,500.00THB"). The normalizer reads a trailing lone "บ" as baht but leaves "THB" as Latin letters, so it is spoken wrongly. "2,500.00THB" should be read as baht, just as "2,500.00บ" already is.

Today kBareBahtLetter matches an amount (digits with optional commas and an optional decimal part) followed by an optional space or tab and a "บ". It is not matched when a Thai letter or a full stop follows the "บ", which keeps words like "บริษัท" and the abbreviation "บ." out. read_bare_baht_letters returns early unless the text has a decimal digit and contains "บ". It then replaces each match with the amount followed by " บาท". The simplest fix is to give that same pattern a second alternative for "THB". Its guard is that no Latin letter may follow, so a longer Latin word starting with "THB" is not taken as currency. I prefer this to a separate pass because the output, the amount handling and the lookbehind on digits, dots and commas can all stay exactly as they are. The early return must also let text through when it contains "THB" but no "บ".

The header comment describing the function should mention "THB" too. Tests should pin down that "2,500.00THB" and "500 THB" become "… บาท". They should also check that "THB" followed by a Latin letter is left alone, and that the existing "บ" cases, including "500 บริษัท" and "บ.", do not change. A lowercase "thb" is not matched, which is probably fine.